Adding source files and adding a source folder each remember the last folder the user picked, so the next file or folder dialog opens there. Right now both actions contain their own copy of the code that reads and writes that remembered folder: the same organisation and application names, the same group, the same key, and the same fallback to the user's Movies folder. If either copy drifts, the two dialogs stop sharing one remembered folder. Please keep the behaviour exactly as it is, with both dialogs reading and saving a single remembered source folder, but have that logic kept in one place.

At present `MainWindow::AddSrcFiles` and `MainWindow::AddSrcFolder` each open a scoped `QSettings` block with "Korvent"/"Reelway", enter the "SourceFolder" group and read "Current", falling back to `MoviesFolder()`. After the dialog returns something, each one opens a second block and writes the new value. The file variant stores the absolute path of the first chosen file's parent directory. The folder variant stores the chosen directory itself. That makes four near-identical blocks, and the group and key strings are repeated in each.

I'll move this into two small free functions that sit next to `MoviesFolder()` in the same anonymous helper area: one that reads the folder and one that writes it. Each builds its own `QSettings`, so the handling of settings scope stays as it is now. The explicit `endGroup()` calls go away. `QSettings` is destroyed when the function returns, and I think nothing later in these functions relies on the group having been closed first, so dropping them changes nothing. I'm choosing two helpers over one accessor that takes a "write" flag, because the callers read in one place and write in another, and a read helper returning a `QString` lets the callers hold the value in a `const` local.

The difference between the two callers stays with the callers. `AddSrcFiles` still passes `QFileInfo(files.first()).absolutePath()`, and `AddSrcFolder` passes the directory string unchanged. The early-return paths for a cancelled dialog still reset `addingSrc` and re-enable updates without saving anything, so a cancel never overwrites the stored folder. If nothing has been stored yet, the read still falls back to the Movies location.

The stored value is probably also read or written elsewhere in the project, for example in other settings code. That still needs a look, to make sure the same group and key are used there. A test should cover the shared behaviour: picking a folder through either action changes the start directory that the other action's dialog uses next, a cancelled dialog leaves the stored value untouched, and a fresh settings store starts at the Movies folder. The test setup already points settings and XDG folders at a temporary root, so a test can check the stored "SourceFolder/Current" value directly.